A first catalogue import sets aside every index of the catalogue's tables and builds them all again before it commits, our own indexes included. No reader needs those, yet building them inside the transaction makes the commit come later and keeps other writers waiting. They should be left out of the import's transaction and built after the commit, while everything else is restored as before.

Today `ImportTransaction::restore()` goes through `set_aside_` and rebuilds every stored object whose type is "index". It then writes every saved `statistics_` row back into sqlite_stat1. That includes the entries for our own indexes, which belong to the helpers in db/own_indexes.h. I want to skip our own indexes in both places, using `db::is_own_index` on the stored name and on the statistic's index name. If I skipped the indexes but not their statistics, sqlite_stat1 would hold rows for indexes that don't exist yet. So both loops have to use the same filter. I'm not changing what gets set aside, only what comes back. The trigger and the name index restore exactly as before. I also add a line to the comment on what gets set aside, pointing to `restore()`.

The job then builds the missing indexes after the commit, inside `refresh_price_estimates`, before it refreshes the statistics. It does this on the import's own connection, whose cache is still warm. If that build fails, the next open creates the index. The header comments need to say this. The test should check that after commit the schema matches the old one except for our own indexes, and that the statistics match except for their rows. It should also check that building the missing indexes then gives back the old schema exactly.